The scan's live progress line is a poor fit for real terminals. The bar is a fixed width, so on a narrow window the line wraps and every carriage-return redraw stacks new rows instead of overwriting the old one. It also shows seconds spent, not how long is left. Colour is used whenever output goes to a terminal, with no separate say, and nothing lets a caller silence the progress output. I want one tidy line that always fits the window and shows an estimate of time remaining, colour that is decided apart from terminal detection, and a quiet mode.

Right now `Sampled` writes, when `m_terminal` is set, a carriage return and then a bar of fixed `kBarWidth` (30) cells. After it come the percent, done/total, the LBA, TE, FE and `m_elapsed` seconds. The line is around a hundred characters and ignores the window width. On a narrow terminal it wraps, and the next `\r` only goes back to the start of the last physical row, so the screen fills with fragments. `Verdict` also picks green or red from `m_terminal`, which ties colour to "is a tty" with no way to turn it off apart from that.

I'll put the formatting in a free function, `ProgressLine(done, total, te, fe, secondsLeft, columns)`. It returns a string and has no I/O, so it can be tested directly. It builds the core text first: percent, done/total padded to the width of total, TE, FE and a clock-style time left. Then it works out how much room remains. I use `columns - 1` as the limit, with a floor of 1, so the line never touches the last column, where some terminals wrap on their own. The bar is `min(kLongestBar, room - core - 3)`, the 3 being the brackets and a space. It is drawn only if that reaches `kShortestBar`. A bar of two or three cells tells you nothing, so it is better to drop it. If even the bare core doesn't fit, I switch to a terse "percent done/total time" form, and as a last resort I truncate to the room. That makes fitting a guarantee, not a hope. The LBA goes from the terminal line, because it is the widest field and the least useful at a glance. The non-terminal branch still prints it one sample per line.

For time left I use this run's own pace: wall time since `RunStarted` (a steady_clock stamp in `m_started`), times remaining over done. Under one second of data the estimate is noise, so I pass -1 and `Clock` shows `--:--`. When done reaches total it is forced to 0. `Clock` switches to h:mm:ss past an hour. In `ProgressLine`, `total` of 0 gives 100% and a full bar. I also clamp `done` to `total` for the fill, even though the caller already makes total at least done.

Since the line length now changes, a shorter redraw would leave the tail of a longer one on screen. I keep `m_shownLength` and pad with spaces up to it. `EndProgress` resets it to zero after the newline.

Elsewhere, the member `m_terminal` becomes a style struct with `terminal`, `colour` and `columns`. `m_quiet`, `m_started` and `m_shownLength` need to be declared in the header, and the constructor or its callers must fill in the column count and the colour choice. I still need to look at where `m_elapsed` is set; the terminal line no longer reads it. With quiet mode, `RunStarted` still stamps the start time but skips "Testing...". `Sampled` still records the sample and then returns before printing. The verdict still prints.

The tests should drive `ProgressLine` at several widths. Wide columns should give a bar capped at the longest length, and the result must never exceed columns-1 at any width. A medium width should give the core text with no bar. A very narrow width should give the short form or a truncation. They should also check that a negative time shows `--:--`, that times over an hour format as h:mm:ss, and that total 0 gives 100% with a full bar.